The virtual board runs its UARTs from the system clock. On the real board, once the firmware sets the system clock, the SDK moves clk_peri to the USB PLL's 48 MHz. The simulated UARTs should run at the rates the hardware actually gives. Otherwise serial timing and byte rates differ from the board.

Today set_sys_clock_pll only updates sys_clock_hz. uart_set_rate computes the SDK divisor from sys_clock_hz. clock_get_hz has no case for clk_peri, so clk_peri falls through to the system clock, and clk_usb/clk_adc return a literal 48000000. So after main sets 132 MHz, a 115200 UART runs at the rate 132 MHz gives. On the board it runs at the rate 48 MHz gives, which is 115176 and not 115208.

I'll track a peri_clock_hz that starts equal to the default system clock at power-on. set_sys_clock_pll then sets it to a shared 48 MHz constant, which clk_usb and clk_adc also use. There is an ordering case: a UART initialised before the clock change keeps its IBRD/FBRD registers while its rate changes. So each UART stores divisor64, and set_sys_clock_pll calls uart_clock_changed to re-derive baud and byte time, skipping UARTs whose divisor is zero. Tests should expect 115176 and 923076 for 921600 baud.